The copy-all source and the test files around it have drifted from the project's formatting style. Their layout is now inconsistent: column-aligned initializer lists, over-long lines, and include blocks out of order. That makes diffs noisy and reviews harder. These files should match what the formatter produces, and behaviour should stay exactly the same.

In copyAll, the arguments list for the engine's copy command is packed several items to a line, with padding that lines up columns. The InFlight struct's trailing comments are spaced to line up as well. Neither matches what the formatter produces now. It wants one argument per line once the list no longer fits, and a single space before a trailing comment. The sibling test files have the same drift: long calls that pass the column limit, one-line member functions that should be expanded, and includes out of sorted order. In the settings test, the header for SettingsWindow itself belongs first.

I'm simply reformatting rather than restructuring anything. The argument order and values stay exactly as they are ("copy", the mount fs, destination, --ignore-existing, --use-json-log, --stats 1s, --stats-log-level NOTICE), so the engine invocation is identical. Reordering includes could in principle expose a header that depends on another being included first, so I'll build to confirm nothing breaks. No new test is needed. The existing copy-all and settings tests should pass unchanged, and a formatter check should come back clean.